Text editing in the desktop host is too thin. Only typing, Backspace, Enter and Ctrl+V reach the focused text view. Forward delete, the arrow, Home and End keys, selecting with Shift, select-all, copy and cut do nothing. Korean, Japanese and Chinese input methods cannot show text being composed at the caret, and their candidate window has no place to sit. Editing should work the way users expect on a desktop.

Today the application host only offers the first responder insertText, deleteBackward and paste. paste dynamic_casts the responder to UIResponderStandardEditActions and calls paste. The desktop host maps Backspace, Return/keypad Enter and Ctrl+V to these. I'll add entry points for forward delete, caret moves (with extend-selection), and marked text for compositions. I'll add isComposing, so the desktop host can leave editing keys to the IME while a composition is open, and caretRectOnScreen, so the IME can place its candidates. All of these go through UITextInputFirstResponder and return false (caretRectOnScreen returns nullopt) when no text input has focus. The header therefore needs UITextInput.h and <optional>.

Rather than a separate method for each edit command, I'll add one performEditAction over an enum (SelectAll, Copy, Cut, Paste) that switches to the matching standard action. paste() stays as an inline wrapper so existing callers keep working. The setMarkedText caret is in UTF-16 units, and "" ends the composition. Tests should check: every call returns false with no text-input responder; isComposing follows markedText; editing keys are ignored while composing; each edit action reaches the right method.